The reading core currently tells the window which colour to paint the status bar (button face, red, yellow, green), so a UI detail lives in the device layer. Those colours also lose information. After a checksum mismatch nothing new is reported, so the bar keeps the "checking" colour. A broken transfer, a user cancel and the start of a search all report the same button-face colour. I want the core to report where the reading stands: searching, transferring, checking, done, checksum mismatch, failed or cancelled. The window should choose the colour for each, so every outcome can be told apart and the colours can change without touching the reader.

Today DeviceReader::read calls observer.statusColour with StatusColour values. It sends ButtonFace when it starts searching, Red once a device answers, Yellow when the image is complete and the checksum is running, and Green on success. In the mismatch branch it sets only the text and the outcome, so the last colour stays Yellow. The short-transfer path and cancelled() both send ButtonFace. TForm_ReadNKP3::showStatusColour turns the enum into a QColor with a switch, and ReadingWorker passes the value across threads as an int. The underlying problem is that the observer interface speaks in colours, which is a presentation choice, rather than in states.

I'll replace StatusColour with a ReadingPhase enum that has one value per state. ReadingObserver::statusColour becomes phase, the worker's statusColourChanged becomes phaseChanged, and the int cast through the queued signal stays. The mismatch branch gains an explicit ChecksumMismatch report, and the failure and cancel paths report Failed and Cancelled. I could keep the colour enum and add a few values, but that would still leave the reader picking the look. I'll put the phase-to-colour mapping in a small UI helper, nkp::ui::readingPhaseColour in ReadingPhaseColour.h. It takes the palette's button colour as the neutral fallback, so it depends on nothing from the widget and can be tested on its own.

In the form, showPhase calls that helper and then hands the QColor to a new showStatusBarColour. saveDataFile used to reset the bar with StatusColour::ButtonFace. Saving is not a reading phase, so it calls showStatusBarColour with the button colour directly rather than inventing a phase for it. The header declarations change to match. I also need to check other ReadingObserver implementations besides the worker and the test fake so that they override phase. The include order in both files gets tidied while I'm in them.

The DeviceReader tests should record phases instead of colours. A good reading should pin Searching, Transferring, Checking, Done. An erased image should end on ChecksumMismatch. A silent port should show only Searching. Wrong transfer lengths should end on Failed, and a cancel should end on Cancelled. The colour helper probably deserves its own test so that each phase maps to its intended colour and the neutral phases use the fallback.